On a busy machine the bandwidth controller's ticks often wake late, yet each tick still grants only a fixed share of the configured rate. Uploads and downloads therefore run below their set limit exactly when the system is loaded. Credit should follow real elapsed time so the configured rate is honoured. Separately, a restarted session should not inherit the previous session's record of when the change log was last processed.

Today `Controller` adds `rate / ticksPerSecond` to `bw.slot` on every wake-up from `stopper_.Sleep(t.bandwidthTickMs)`. This assumes each wake happens exactly one tick after the last. When the thread wakes late, fewer ticks fit into a real second, so less than `rate` gets through. The fix is to measure the time between wakes with `std::chrono::steady_clock`, which is monotonic so the difference never goes negative, and to credit `rate * elapsedMs / kMsPerSecond`. I start `last` just before the loop so the first tick measures from the start. I keep the existing cap, `max(rate / kBurstDivisor, rate / ticksPerSecond)`, because a long stall must not turn into an unbounded burst. With the cap, a very late tick still adds at most that much. Counting wakes some other way would not help, because the problem is wall time, not the tick count. The product `rate * elapsedMs` is 64-bit. It should only overflow at rates far beyond anything realistic, but I'll keep that in mind. The reread of the rate still counts ticks, and that is fine.

Second, `gLastChangeLogTime` keeps its value across `VTFileSys_StartLoops`. A new session would then probably look as if it had just processed a change log. I add a reset to 0 next to `VTFileSys_ResetSessionEnd`, and declare it in the header. Tests should check that a delayed tick credits proportionally up to the cap, and that the change-log time reads 0 after the loops start.